The thesaurus reader's handling of a Latin-1 file, and of a file that starts with a byte order mark, is only checked on files whose last line ends in a newline. Whether the last entry survives with no final newline, or with a Windows line ending, is checked only for plain UTF-8 files. A file with a different encoding could drop or garble its last word and nothing would catch it. Every encoding the reader accepts should be held to the same last-line rule: the last word appears once, with its synonyms, in all three ending styles.

Today there are two separate tests. `EncodingsAreReadAsTheFileSays` feeds one ISO8859-1 text and one UTF-8 text with a leading BOM, each ending in "\n", and checks through the `synonyms` helper that "RØD" maps to "BLÅÆR". `TheLastLineCountsWithOrWithoutItsNewline` runs four UTF-8 texts through the endings "", "\n" and "\r\n". Its lambda prepends the "UTF-8\n" header itself, so that test never sees any other header. As a result, Latin-1 conversion and BOM skipping are never tried on a final line that lacks a newline or ends in "\r\n". Those are exactly the cases where conversion could clash with how the reader finds and trims the last line.

I could add an ending loop to the encoding test, but that would duplicate the loop that already exists. Instead I'll merge the two into one table, `TheLastLineCountsWithOrWithoutItsNewlineInEitherEncoding`. Each text carries its own header line: "UTF-8\n" for the four existing cases, plus one ISO8859-1 case and one BOM-prefixed UTF-8 case. The lambda then just reads `lines + end`. For the two encoding cases I'm changing the word to "låst" and its synonym to "rød", so both use one query, now filtered with `Ord IN ('LAST', 'LÅST')`. Both should yield "LÅST RØD" once uppercased. Their differing categories, "(subst)" and "(adj)", don't matter to the query. In the Latin-1 literal, "\xf8" and "d" must stay split ("\xf8\x64"), because otherwise the compiler reads the "d" as part of the hex escape.

Some edge cases need attention. The BOM must precede the header, and the header still has to be recognised when the whole file is short. In the Latin-1 case, the "ø" in "rød" falls in the last line itself, so converting the final, unterminated line is covered. With "\r\n", the carriage return has to be trimmed after conversion and not leak into the synonym. The failure message streams `text`, which prints raw Latin-1 bytes; that is only cosmetic.

The test should fix the exact joined rows for all six texts under each of the three endings. That way a dropped last word, a duplicated word, a stray "\r" or a wrongly decoded letter fails with the text and ending named. The other test files are being tidied too, by folding related checks together and by dropping the quoted category from the export test, and need nothing from this one.